Writing a number into a table or CSV output means building a temporary string for every value, and that string always uses '.' as the decimal mark. For large files this per-cell allocation is costly. Output for locales that write a comma as the decimal mark also needs a different mark. What is wanted is to write the shortest form of a float straight into an output string, with a chosen decimal mark.

Today shortest_form returns an empty string for a value that is not finite. Otherwise it runs std::to_chars into a 32-char stack buffer and builds a fresh std::string from it. A writer that puts thousands of cells into one line therefore allocates once per number, and it still has to fix up the '.' afterward if the file uses a comma. Other writers are moving to the same append-into-`out` form, with append_csv_field and append_spreadsheet_field. So I am adding append_shortest(out, value, decimal = '.') and turning shortest_form into a thin wrapper over it. That keeps one formatting path instead of two.

A value that is not finite, and a failing to_chars, must append nothing and leave `out` as it was. The mark swap has to touch only the newly appended characters, from `start` onward, so any '.' already in `out` stays. It is skipped entirely for '.'. A test should pin down "36.5" with ',' becoming "36,5" after existing text. It should also cover "1e+30" staying unchanged and NaN appending nothing.